Items on the layout designer page can only be moved and resized with the mouse. Keyboard users should be able to reach an item, mark it, and then move or resize it (or all marked items) in small or large steps. Items must never leave the page or slide into the palette.

Today the geometry helpers in this file cover mouse dragging (dragTo) and alignment (aligned), but nothing computes a keyboard step. The window handles arrow keys on items, so I want one pure function that takes the item's rectangle, a dx/dy, a resize flag and the page rectangle, and returns the new geometry. Keeping the clamping here rather than in the dialog makes it testable without widgets. A move clamps left to between page.left() and page.right() − width + 1, and top the same way against the page's top and bottom. A resize clamps width and height to between 1 and the distance to the page's right or bottom edge. Each upper bound is wrapped in std::max so the clamp stays valid when an item is already wider than the remaining space. That needs the <algorithm> header.

Tests should pin down moves by 1 and by 10, each edge stopping the move (the palette side at x 144, the top at 0, the right edge), growing a size, shrinking never going below one pixel, and growing never going past the page's bottom-right corner.